The Chamber tests check the prepared gains and delay lengths, a few impulse timings, and golden render hashes. The golden hashes only record what the kernel outputs today. Nothing checks, sample by sample, that the Chamber's processing actually is the network it is described as. A refactor could be wrong in a way those checks miss, and a regenerated golden would then lock the mistake in. I want the Chamber compared against a plain, readable model of the same network at 44.1 kHz and 48 kHz, in the same way the other reverbs are being covered.

The Chamber tests today build a CombNetworkNumbers value inside the StatedGainsAndDistances test. It holds the three stated gains, the -1.0f and 0.476f constants, the early gains, and the feedback, allpass and early-tap delay tables for both banks. The test hands that value to expectCombNetworkNumbers. The remaining tests drive the kernel through KernelRig for impulse timing and compare three golden hashes. That pins down prepare() and the first arrivals. It does not pin down the running arithmetic: the routing of every tap, how the banks are summed, the damping, and the allpass chain. A golden hash cannot tell correct from consistently wrong.

The other reverbs are getting a reference model for this. Arena and Cathedral get hand-written classes, because their ladders are laid out differently. The Chamber, like the Club, is a comb network described entirely by numbers and wiring, so a shared CombNetworkReference fed those two descriptions fits better than another bespoke class. Club is taking the same route. Writing a Chamber-specific class would copy nearly all of that logic, and a copied loop is exactly where a silent divergence would hide.

I'll move the numbers out of the test body into a namespace-scope constexpr kNumbers. The prepare check and the reference then read the same tables, so the two cannot drift apart. Next to it goes kWiring. It holds the per-tap source channel for all 24 taps, written with small L and R constants to keep it readable. The offset table is left empty; Club fills it with an early-tap offset, but the Chamber has none. It also holds the two groups of twelve taps that make up the left and right banks, a second 24-entry L/R table, the flag set to true, and kOutputScale. Last come three mappings from user settings to coefficients: decay to the feedback gain, diffusion to the allpass gain, and level to a gain. A thin ChamberReference struct only forwards kNumbers and kWiring to the base class constructor, so expectMatchesReference can construct it by type.

The lambdas need the most care, because I want bit-for-bit agreement and not just closeness. In the decay mapping, the intermediate s is computed in double and then cast through float before use, and the outer pow result is cast to float. The level mapping raises to 0.3f widened to double, not to 0.3. The diffusion mapping multiplies by 0.68 and 0.7 in double before narrowing. If any of these precision steps differs from what the engine does, the comparison will probably fail at the last bit, or worse, pass only by tolerance. I'll need to check the kernel's prepare code to confirm each cast matches. The file also needs <cmath> for pow and sqrt.

Nothing outside this file should need to change for the Chamber, provided CombNetworkReference, CombNetworkWiring, expectMatchesReference and kReferenceSettings are in place from the shared checks header. I should still confirm that the meaning of the boolean and of the second L/R table in the wiring matches the Chamber's behaviour. Club sets that flag to false, so a wrong value here is the most likely source of a mismatch.

The new test, ChamberReference.MatchesTheReferenceKernel, runs expectMatchesReference for Chamber against ChamberReference at 44100 and at 48000. Covering two rates matters because the delay lengths probably scale with the sample rate, and a bug in that scaling would only show at the non-native rate. The existing prepare test stays as it is, now reading kNumbers, and the golden hashes stay unchanged, since nothing in the kernel itself changes.